Plots can only be written out to a file named by a path, so a page that wants to show a sweep's plot has to point at a separate image instead of carrying the drawing itself. I want the same SVG that the plot writer produces to be available as text, so it can be placed inline in an HTML report and the report stands alone as one file. The plot's text should still escape markup characters the same way wherever escaping is done. Its font choice should hold when the drawing sits inside a page that has its own styles.

Today the SVG canvas builds its whole document in memory. The header opens an svg element with width, height, viewBox and a font-family presentation attribute, then draws a white background rect. Text goes through a file-local Escaped helper that turns &, <, > and " into entities. Bytes() hands the finished document back. WriteCanvas then writes it to a path. DrawPlot is the only public entry, so a caller can get a plot only as a file on disk.

The smallest way to get the text is a second public function next to DrawPlot. It builds an SvgCanvas at kWidth by kHeight, runs the same Draw over the plot, and turns the bytes from Bytes() into a std::string. That keeps one drawing path for both the file and the inline use, so the report cannot drift from the saved plot. It also skips WriteCanvas's empty-bytes failure, which belongs to writing a file. I'll declare it in the plot header beside DrawPlot, commented as being for a page that shows the plot inline.

The report page will need HTML escaping too, and the sweep's CSV output needs field quoting. Keeping Escaped private here would mean a second copy. So I'm moving it, unchanged, into the shared string helpers as MarkupEscaped, next to a new CsvField, and calling that from Text(). The font is the other thing that changes once the SVG is embedded. A presentation attribute has the lowest precedence, so any rule in the page's stylesheet that matches the svg probably overrides it. An inline style="font-family: sans-serif" should hold against such rules, and it means the same thing in a standalone file.

One edge case is that the returned text still starts with the XML declaration. I need to check how the report embeds it, whether it strips that line or leaves it for the HTML parser to ignore. Tests should pin down four things. The inline string must equal the bytes DrawPlot writes for the same plot. The root element must carry the style attribute and no font-family attribute. Labels holding &, <, > or " must come out as entities. MarkupEscaped must leave other characters, including non-ASCII bytes, untouched.